Triangles now carry colour and texture on every corner rather than once per face, and the draw path hands corners to the sink one at a time. The emit tests' trace sink and triangle helper must follow, so the existing ordering, batching and transparency-pass tests still hold.

Right now `TraceSink::triangle` gets a whole `Triangle`. It records `vertices[0].x` as the id and appends "vtvtvt" or "vvv" in one step. The `triangle()` helper sets `colour[3]` and `texture_index` on the face. Those fields move onto `TriangleVertex`, and the sink interface becomes `triangle_vertex`, so both have to change. I'll have the sink append "vt" or "v" per corner, which keeps every expected trace string the same after three calls. For ids, I'll record only every third corner using `count`. The helper builds one vertex with x as the id, `a = alpha / 255.0f` and the texture index, then copies it to all three corners, because `is_transparent_triangle` and the texture batching read only the first corner.

Edge cases: alpha 255 gives exactly 1.0, which counts as opaque. Alpha 254 falls under the 254.5/255 threshold, so the opaque/transparent pass split should behave as it did with bytes. `line_point` uses the same `count` modulo 2. I still need to check whether `count` is reset between triangle and line batches, or whether a test mixes them in a way that misaligns the ids. Tests should keep pinning the trace strings, the id order per pass, and texture rebinding on index changes.